Long monkey runs get killed by the Qt test library's five-minute per-function watchdog when many events are requested. The run should get time that scales with its event count. Anyone who deliberately sets the timeout should still have their value respected. A dialog that never closes should still be caught by the test's own guard.

Right now the test ends with QTEST_MAIN(MonkeyTest), so QTest applies its default per-function timeout of five minutes. When VRL_MONKEY_EVENTS asks for a large number of events, the single test function legitimately runs longer than that and the watchdog aborts it, as if it were a hang. The test already has its own guard that reports a dialog that does not close, so a dialog that never closes is caught even without the library watchdog.

I'll write main by hand so I can set QTEST_FUNCTION_TIMEOUT before QApplication and qExec start. The value will be the larger of 300000 ms and 400 ms per event, read through the existing envInt helper with a default of 0. That keeps the five-minute floor for short runs. If the variable is already set, I leave it alone so a user can override it. I'd rather not disable the watchdog entirely, so a scaled ceiling remains. Then I'll check that a large event count no longer aborts early.